While a door is still opening, clicking another door or the "dejar" sign does nothing, because every click after the first is ignored. The user should get what they clicked last. A click on a different door or on the sign should drop the opening in progress and open the new choice. A repeated click on the same door should leave its opening running as it is.

Today `AbrirPuerta` returns early whenever `abriendo_` is set, and `LabelDejarClick` does the same. The old comment says this guard exists so that a second click cannot restart the door mid-zoom or open a screen twice. The cost is that the user is stuck with the first door they clicked. I keep the `panelConfigu` guard. When a click on a different `codigo` arrives during an opening, I first cancel the running opening. Cancelling means stopping `TimerPuerta` and `TimerZoom`, hiding `zoom_` and `anda`, restoring the hint of the door in `MenuElegido`, and clearing `abriendo_`. The new opening then starts normally. A click on the same door still returns, so its animation does not restart.

I put the cancel in one helper, `DejarPuerta`, and call it from both `AbrirPuerta` and `LabelDejarClick`. `TimerZoomTimer` also has to clear `abriendo_` once the zoom ends. The header comment on `AbriendoPuerta` needs updating. Tests should check four things. A second door mid-opening ends up open instead of the first. The same door clicked twice opens once. The sign wins over a pending door. After the zoom finishes, the next click opens normally.